When the project's application table is already full, pressing Add on the main form should not open the editor. Instead the user should get an error saying the project is full and that an Application has to be removed first. The main form should stay up.

The new test sets project.rec_count to kTableSlots and clicks Command1 on the main form. It expects exactly one message box with the text "The project is full: remove an Application before adding another", the kError style and the caption "Error". It also expects no editor to open and the main form to stay visible. I still need to check what the Command1 handler does today when the count is already at the limit. If it opens the editor anyway, saving would write past the last slot or get silently dropped. Either way the user learns too late that nothing can be stored.

The fix I plan is a guard at the top of the Add handler. It compares rec_count with kTableSlots and shows the error before any editor is built. I prefer this to checking only at save time, because the user should not fill in a form that can never be saved. The boundary needs care. The test covers the count exactly equal to the slot count. One below that should still let Add proceed, so I'll check the existing add tests still pass.